Any ordinary user can currently keep mounting disks until no drive letter is left. That leaves root, and every other user, with nothing to mount on. Each non-root user should be able to hold only a few disks at a time, and the last free letters should stay available to root. The count must follow what a user really holds. A disk moved from a letter to a folder slot still counts. A disk that is dismounted, or a mount that fails, does not. A request over either limit should get a plain "insufficient resources" refusal.

The access tests already cover several things. Only the owner and root may dismount, move, flush or inspect a disk. Mount-manager codes come only from the host. A user's requests to the control worker are bounded and end with the user's connection. Nothing yet covers how many disks one user may hold. Probably nothing in the driver limits it either, so a single user can fill every letter from C to Z. I want to state the new rule in the header comment, that a user's disks are bounded too, and give it its own test.

The limit counts disks, not letters: at most 8 per user. A disk moved into a folder slot stays one of the user's disks even though its letter is no longer in the mount map. Letters alone would let a user move disks aside and mount again. The share has to come back when a disk is dismounted. A mount the service refuses must not use up a share, or failures would slowly lock a user out. Root's reserve is a separate rule based on free letters, not on the user's own count. A user under 8 disks is still refused when only 2 free letters remain. Root is exempt from both rules.

A refused mount should fail with 1450, STATUS_INSUFFICIENT_RESOURCES. The test can then tell a refusal apart from a service failure by error code alone. I plan to drive the service failure with MemoryDiskService::kRefusedName. Making mounts happen as three distinct users needs a third uid beside kOwner and kOther; 61003 will do.

The test is one sequence. The owner mounts C through J and is refused at K. It moves J's disk to the folder slot /mnt/j and is still refused at K. It dismounts C and attempts K with the refused image, which fails. K then mounts. Letter J stays linked to the moved disk, so it is not free. Another user then takes L through S. A third user takes C and T through X, which is 6 disks, and is refused at Y although it could hold 2 more. Root then mounts Y and Z through Control. That leaves C through Z, 24 letters, at bits 0 to 23. The final mount map should have every letter bit except J's, plus bit 24 for the folder slot.

In the driver, the per-user count probably belongs beside the record of which uid owns each mounted disk. It should be checked and reserved atomically with letter allocation. It has to be released on every dismount path, and also when the service rejects the image. The folder-control move must transfer the disk without touching the count. Whether a forced dismount and a disconnect cleanup both release the share needs a look. The comment saying that a user's disks go with the connection suggests the cleanup path must settle the count as well.